The test rigs for patch files reach straight into the main view's public members: the window-run mode, the export folder, the export action and the preset panel. That ties tests to the view's internals and blocks moving its editing behaviour elsewhere. The patch-file tests should set these up and drive the export through proper accessors instead, with no change to what they check.

Right now PatchFilesRig sets view().windowRun directly to MainView::WindowRun::modalState. It writes view().exportFolder and calls view().exportPresetFile(). To select rows it reaches through view().presetPanel->presetTree->treeView. All of these depend on MainView exposing raw members. The window handling, export state and command messages are moving into an EditorController that the view owns, and the panel and button pointers are going behind getters. So this rig has to follow. I'll add a controller() helper next to view() that returns view().getController(). The window-run mode will go through controller().setWindowRun with EditorController::WindowRun::modalState, and the export through setExportFolder and exportPresetFile on the controller. The tree will come from view().getPatchPanel().

The other option is to keep MainView forwarding calls so the tests don't change. I'd rather not, because the editing logic should have one home and forwarders would just keep the old coupling alive. The other rigs (editor, settings, update, IR) need the same edits. Order matters: the window-run mode still has to be set before connect(), as it is now, so dialogs stay modal in tests. The existing export and selection tests should pass unchanged, which shows that only the access path moved.